The command palette and the menus disagree on command titles. The menu puts "…" on commands that ask something before acting, but the palette shows raw stored titles such as "Decrypt with Password...". The palette rows should read exactly like the menu items. Run counts already recorded under the old stored titles must keep ordering their rows.

Right now the menu builder keeps its own commandMenuTitle. It takes the palette name for an action with a catalogue row, or the command's own name otherwise. It turns a trailing "..." into "…" and appends "…" when opensPrompt is set. The palette builds its rows another way, so the two drift apart. Also, opensPrompt only covers prompt sheets. CleanURL and the Google Chrome and Brave URL getters ask through a dialog and get no ellipsis. I'll move that logic into one shared function in the action header. Both the menu and the palette will call it, and I'll widen the opensPrompt comment to cover dialogs. The table will mark those rows with asking(...).

The run-count settings are keyed by the command's stored name, and some of those keys belong to another command (CleanURL counts under "Extract Text From HTML"). So the palette has to change only the displayed name and keep reading counts by makeCommand()->name(). The test should pin down three things. First, the shown titles, including "Add Leading Zeroes…" for a plainly titled command and no ellipsis on "Sort Ascending". Second, that the stored keys are unchanged. Third, that counts set under those keys still reach the rows. The catalogue order test now expects "Decrypt with Password…".